The document entry screens (sales, purchase receipt, quotation, purchase order) each carry their own copies of the same small routines. One puts back a rejected grid cell's value, shows an error and returns focus to that cell. Another runs the account search and fills in the chosen account. A third runs the item search and drops the chosen item into the current grid row before posting it. These copies have to be kept in step by hand and can drift apart. Each screen should keep its present behaviour, with each routine living in one place.

In TQtySoldF, postRow's refuse lambda puts the held value back into the cell inside an EntryGrid::Filling scope, calls showError, moves the current cell to (row, at) and returns false. search() has two branches that matter here. The account branch runs TAcSrchF modally, and when s_.mFound is set and chosenAccount() is non-null it writes ACCTNO into DBEAcctNo and calls accountEntered(). The grid branch runs TItmSrchF and clamps the row with std::max(0, currentRow()). If there is a match and the row is under rowCount(), it writes ITEMNO into ColItem under Filling and then calls postRow(row, ColItem). TQtyInF, TQuotF and TPOrderF hold the same text almost word for word.

I'm moving each routine into one shared helper: refuseCell, searchAccount returning an optional account number, and searchItemIntoGrid. The helpers are plain free functions, not a common base class, because the screens hold different document types (SalesLine, PurchaseLine, QuotationLine, OrderLine), and only the widget-facing part is shared. searchItemIntoGrid takes the column and a callback that wraps postRow, so each screen keeps its own posting logic. The account helper returns only the account number, which leaves room for TQtyInF to choose between DBEAcctNo and DBEAcctNo2 and call the matching entered handler. The customer-name branch in TQtySoldF stays local because it is specific to that screen.

The edge cases should keep their current handling. A rejected cell must be refilled without triggering a new edit signal. When the item search is cancelled or the grid has no rows, nothing should be written or posted. Tests should pin down all of this: a refused cell shows the old value and has focus again, a cancelled search leaves the fields unchanged, and an item chosen into the first row triggers exactly one post.